The Wine end-to-end tests run the uploader against a local pyftpdlib server, but they never check what happens when the user tries to stop an upload from the tray icon while a job is still running. Against a local server a job finishes almost at once, so that moment cannot be reached. I want a test for it. The right-click menu item and a double click should both ask first, and the question should give the estimated time left. Answering No should let the upload carry on. Answering Yes should end the program and keep the job for a later run.

The suite already drives the real processes. MenuHost.exe plays the file manager and the extension starts Orvane.exe. Through the `Uploader` fixture the program uploads to pyftpdlib. The tests cover the second hand-off, the automatic retry and the error dialog, whose Stop button ends the program and leaves the hand-off key behind. None of them covers the tray confirmation. The header comment lists what the file covers, so it needs the new step too.

The real obstacle is timing. A local FTP server takes data as fast as the loopback allows, so by the time a test posts a tray message the job is usually done, and the confirmation may never appear or may appear for the wrong reason. Writing a very large file would only make that less likely, not impossible, and it would slow every run. A better fix is to have the server throttle itself. I'll add an `uploadRate` to the server options, meaning bytes per second for each data connection, with 0 for no limit. `PyFtpdServer::Start` passes it on as `--upload-rate=` only when it is positive, so existing tests start the server exactly as before. The Python side has to accept that argument. It probably wraps the data handler in pyftpdlib's throttling, but that still needs a look. The fixture already gets its options through the overridable `ServerOptions()`, so a small `SlowUploader` subclass that sets 100000 bytes per second is enough, and no other test changes.

For the test I write a 6,000,000-byte file. At that rate the upload needs about a minute, which leaves plenty of room to act. The remote file may not exist yet when I first look, so a `SizeOf` helper returns 0 on any filesystem error instead of throwing. The test waits until the remote size is above zero, which proves the job is really under way. Then it posts `WM_TRAY_NOTIFY` with `WM_RBUTTONDOWN` to the main dialog, waits for a `#32768` popup menu, and picks the single item with down arrow and return.

The question box is a `#32770` titled "Orvane Upload". The estimate itself depends on timing, so I check only that the static text (id 0xFFFF) starts with "Estimated time to complete upload is " and contains ". Do you want to stop uploading?". After No, the box must go away and the upload must keep growing. One edge case: the server writes in 256 KiB blocks, which at this rate arrive a couple of seconds apart. A short wait would give a false failure, so I allow up to ten seconds for the size to pass the value noted right after the answer. The `OrvaneWindow` must also still exist.

Then the double click, `WM_LBUTTONDBLCLK`, has to bring up the same question. This time Yes must end the program. The checks for that are that the `OrvaneWindow` disappears, exactly one hand-off key remains (the same "leaves its key" expectation as the error dialog's Stop), and the remote file is still smaller than the full size. That last check shows the program stopped the transfer rather than finishing it first.

Together these pin down that both tray routes ask before stopping, that the message has the promised shape, that declining really keeps the upload going, and that accepting keeps the job for another time.